A program that has a database open only to read it can meet a journal left by another program that was killed in the middle of a change. Today this is only handled when the file is first opened. If the journal turns up while the file is already open, the next read fails with a misleading error such as "Syntax error or unknown name", and the user's edit is lost. Any read should instead see the last committed contents whenever this machine may write the file. Otherwise it should say plainly that another program's change did not finish.

Right now Database::open catches a failed probe. If the connection is read-only and unfinishedChange sees a journal, it opens a throwaway SQLITE_OPEN_READWRITE handle and reads sqlite_schema so the engine plays the journal back. Then it reopens read-only and probes again. All of that runs only inside open. A read-only connection that is already open hits SQLITE_READONLY_ROLLBACK later, in sqlite3_prepare_v2 or sqlite3_step. There nothing recovers, so the failure surfaces as a syntax error or a generic step failure. The "did not finish" text is also built inline in open, so nothing else can raise it and tests cannot compare against it.

I'll move the playback into a private Database::recoverUnfinished. It refuses with goneMessage if the file is gone. It refuses with the unfinished text if db::readOnlyReason says the file cannot be written here, and also if the writable read itself fails. Each refusal uses Error::Kind::NotWritable, which probably lets callers handle it like other write refusals. Statement's constructor calls it when prepare fails with that extended code, then prepares again. Statement::step does the same, resetting the statement before recovering and stepping again. The message text goes into a shared unfinishedMessage helper next to inUseMessage.

Open then becomes simple. If the probe still fails and a journal is present, recovery must already have been tried and failed inside the statement, so it throws unfinishedMessage. Otherwise it reports the file as damaged.

A test should kill a writer while another program has the file open for viewing. With the file made read-only, typing a level must prompt exactly unfinishedMessage. With write permission restored, the same edit must read what was last committed and store the new level.